The master-data and customer-upgrade tests are split into many small cases that each build the same temporary archive fixture from scratch, only to run a few checks. The wish is to fold related scenarios into fewer, longer tests that share one fixture. Every existing expectation should be kept, and each test name should still say what it covers. The checks must be ordered so that later ones do not depend on earlier steps, or on a fresh archive. The suite should stay just as strict while setting up far fewer archives.

Right now `MasterDataTest` has three cases to merge, apart from `DisplayNameFollowsSurnameAndFirstName`. One checks table registration and identities. One checks that the default rows exist once, both in a new archive and after a reopen, and that the other tables are empty. One checks that new rows start with their defaults under the fixed clock. `CustomerUpgradeTest` has two cases: a reopen as version 1.0 splits the display name at its first blank, and versions 1.2, 0.9 and 1.3 leave the rows alone. Each case pays for its own `TempArchive`. The same consolidation is going on in the neighbouring test files, so I'm following that pattern here.

Merging means order matters, because the checks no longer start from a clean archive. In `MasterDataTest` the registration checks only read, so they go first. The default-rows loop comes next, since it asserts that certain tables are empty and reopens the archive. The new-row-defaults cases add rows, so they must come last. The loop ends with `a.Reopen()`, so the defaults cases run on a reopened archive. The comment says the clock stands at 15/03/2024 10:30, and I expect a reopen to leave it there, but that still needs a look. The test name grows to list all three parts.

In `CustomerUpgradeTest` I put the "other versions" loop before the 1.0 reopen. Those versions must see the unsplit "||Bianchi Anna Maria". If 1.0 ran first, the split might already be stored, unless `ReopenAs` restores the rows each time. I haven't confirmed that, so putting the untouched versions first is the order that holds either way. I still need to check that reopening as 1.2, 0.9 and 1.3 doesn't bump a stored version so that the later 1.0 reopen skips its upgrade. If it did, the expectation for the three split rows would fail and show it. The follow-up edit of "Nome" to "Anna" stays at the end, and I'll rename the test to say that only version 1.0 triggers the split.

I could have kept the cases separate and made the fixture cheaper. That would touch shared helpers, while the other files are clearly being merged in this same way. I also drop a stray blank line in `DisplayNameFollowsSurnameAndFirstName`. What the merged tests must still pin down: identities and counts, defaults present exactly once across a reopen, empty tables empty, per-table defaults, untouched rows for other versions, and the 1.0 split.